Deploying the data file breaks when another copy of the program starts or closes at the same moment. A copy closing beside us can remove the shared folder after we open it. A copy starting beside us can delete our temporary file as "abandoned" before we lock it. Either one makes the start fail with a confusing creation error, and an empty folder may be left behind. Running out of file descriptors is wrongly read as "the folder belongs to somebody else". A signal that ends the program also leaves the file on disk. All of these should recover or clean up, and report honestly.

Today `Deploy` runs once, straight through: `openFolder`, `removeAbandonedTemporaries`, `takeName`, `writeAndPlace`. `writeAndPlace` creates the temporary with `O_CREAT | O_EXCL` and only then calls `flock`. In the gap between those two calls, another copy's `removeAbandonedTemporaries` can see an unlocked `_.dll.*` and unlink it. Our rename then fails with ENOENT. Separately, `Release` in a closing copy removes the folder once it is empty. If that happens between our opening the folder and creating a file in it, creation fails with ENOENT too. Neither failure means anything is really wrong, yet we abort. Any folder we made along the way also stays behind.

There is a second fault in `openPrivateFolder`. It sets errno to 0 on any `openat` failure, so EMFILE and ENFILE look like "somebody else's folder". The caller then falls back to a fresh `mkdtemp` folder and loses second-copy detection for no reason. I will clear errno only for ELOOP, ENOTDIR, EACCES and EPERM, and let descriptor exhaustion go through `creationError`. On the runtime-dir path it needs an explicit report, because that path currently just closes `base` and moves on.

For the temporary, the better fix is to remove the window itself. I will open with `O_TMPFILE`, lock while the file is unnamed, then give it a name with `linkat` through `/proc/self/fd`. Where that isn't available, the named fallback still leaves the gap. So either way `Deploy` needs a bounded retry: one more attempt from the start when the rename hits ENOENT (tracked as `m_retry`) or the last creation error was ENOENT (`m_lastError`, set in `creationError`). I prefer this to looping until success, because a real persistent ENOENT must still end in a clear message. If the `O_TMPFILE` open fails with EMFILE, ENFILE, ENOENT, EACCES or EROFS, it returns that error directly. The named path would only fail the same way.

A retry needs clean state. I will add `abandonFolder`, which closes `m_previous`, `m_dir` and `m_parent`, and removes the folder only if this attempt made it. That means `openPrivateFolder` has to report whether `mkdirat` succeeded, and the `mkdtemp` branch must set `m_madeFolder`. `m_parent` and `m_folderName` need to be set before the open attempt, so that a folder made but never opened can still be removed. If `m_fd` is already valid when an exception arrives, the file is in place and locked. I rethrow and leave it alone.

For signals, I will add `ReleaseFromSignalHandler`. It must not allocate or lock, so I will keep a global block of plain values: dir, parent, dev, ino and a fixed char array for the folder name, with `dir` as an atomic that is written last in `publish` and cleared first. The deletion logic moves into a free `removeOurs` that both `Release` and the handler share. `Release` deletes the file before calling `unpublish`, so a signal arriving meanwhile either finds the file already gone or deletes it itself. A name too long for the buffer simply isn't published.

Tests need a hook into the race windows. I will add a static `StepHook` fired at `FolderOpened` and `TemporaryCreated`. The tests should check that one interference leads to a working file with only `_.dll` in the folder, and that interference on every attempt gives the ENOENT creation message with nothing left behind. They should also lower RLIMIT_NOFILE and check that every open step reports "too many open files" instead of falling back.